The relay reads the same facts in several places, each with its own copy of the logic. Whether a frame is compressed is recomputed from the payload after its header has already been parsed. A member's announcement is cleaned to text and then parsed again to learn its stream id and whether it decodes Opus. The rule for who receives a frame is written twice. Each fact should be read once, where the frame or announcement is first examined, so the paths cannot drift apart.

Today a sender's frame is checked with wire::samplesInAudioFrame, which tells only the sample count. forwardFrame's caller then calls wire::opus::hasMagic on the payload to learn whether it is compressed. deliverFrame does the same again for frames arriving from the bus, after RedisRoomBus has already validated them. Both forwardFrame and deliverFrame carry the same loop body: skip non-receivers, and withhold compressed frames from members that don't decode them, counting compressedFramesWithheld. On the announcement side, cleanAnnouncement returns rebuilt text, and RelaySession::onMemberText parses that text again to pull out "decodes" and "streamId".

I'll have the frame check report both the samples and whether the frame is compressed, since it already knows which parser accepted it. deliverFrame then takes a compressed flag from its caller instead of sniffing the magic itself, which means the bus has to pass it. The receiver rule moves into one private receivesFrame that both loops call, so the withheld counter is bumped in one place. For announcements, readAnnouncement returns the text together with streamIdText and decodesCompressed. cleanAnnouncement stays for callers that want only the text. The sampleRate bounds move to named wire constants. Tests should confirm that a compressed frame from the bus still reaches only Opus-decoding receivers and increments compressedFramesWithheld for the others. They should also check that a PCM frame goes to every receiver, and that an announcement without "streamId" yields an empty id.